The scripted test card always answers each command at once or fails it. That leaves no way to test the path where a card command goes unanswered and its reply turns up later. Tests need a fake card that can leave one command pending and let the test deliver its late answer, so the recovery handling gets covered.

ScriptedCard is a CardLink fake. It replays scripted steps through SendHex: when a step succeeds, it copies the scripted answer into data and returns whether the step is ok. It only overrides the plain send and MonitorLabel. The link interface probably now has a send variant that takes a LateAnswer and returns a CardReply with answered, failed and unanswered states. The fake needs to override it, or it cannot exercise the unanswered case. I'll add a stallNext flag. When the flag is clear, the override routes to SendHex and maps its bool to kAnswered or kFailed, so existing scripts behave as before.

When stallNext is set, the next command does not consume a script step. It is still recorded in sent. The flag resets, data is cleared, and the LateAnswer is moved into a member, late, so the test can fire it later. The override then returns kUnanswered. Making the stall one-shot keeps later commands scripted. Tests should check that the stalled command shows up in sent, that data comes back empty, and that invoking late produces the expected recovery behaviour in the code under test.